When the player window has the keyboard, a focus ring is drawn around it. Clicking to take a snapshot must leave that ring visible on screen, but the ring must not appear in the saved picture or in the one copied to the clipboard. The snapshot test does not check this today, so a leaked or lost focus ring would go unnoticed.

The snapshot test opens a playing stream window with openPlaying(2, &w). It clicks it and then checks several things: the filename timestamp lies between the before and after times, the video area of the picture is mostly lit, the red Image1 button is in the picture, and the clipboard holds the image. Nothing covers the focus ring, the "focusFrame" widget that shows the player has the keyboard. A grab of the window could easily include that ring, and hiding it to take the grab could leave it hidden. Both are visible mistakes the test would miss.

I will first look up "focusFrame" with named and wait with QTRY_VERIFY until it is visible. That confirms the precondition that the player really has focus before the click. After the click I will check that the ring is still visible. I will also sample the picture at the top centre of the ring, the row just below it, and the middle of its left edge, all mapped into window coordinates. None of those pixels may have the ring's QPalette::Window colour. Sampling a few edge points, rather than the whole picture, keeps the check cheap and still catches a ring that has been painted into the picture.